Two kill-during-a-probe tests, one for the window and one for the command-line tool, each hand-write the same shell script that turns the copied encoder into one that waits forever on a named pipe nobody writes. I want that setup written once, so the two tests cannot drift apart and a failed write is caught.

Today both tests build the script text themselves: a /bin/sh line that execs the real register.dat with -i and the pipe path, both single-quoted because the pipe is named "never written". They then truncate the copied encoder and write the script. The CLI test ignores the write's result, and the window test ignores it too, inside a block. The copy fixture already knows where the copied encoder lives through encoder(), so the natural home is a const member there that takes the pipe path and reports success as a bool. Tests can then wrap it in ASSERT_TRUE, and a failed open or empty write stops the test instead of letting it hang or mislead.

Inside the fixture I build the real program's path from PROGRAM_DIR rather than programFile(), probably because that helper is not reachable from the fixture. It needs checking that both name the same file. Truncating the existing copy should keep its execute bit, which the script relies on. Both tests keep creating the fifo themselves and call the new member. The tests should still prove that kill -9 during the probe leaves no encoder running.